When a conversion is given several files, each one is listed before the next is even looked at. With many or slow files, the whole list step takes longer than it needs to. The files should be added together, so later files are probed while earlier ones are being listed. Any file that cannot be added must still count as a failure.

Right now RunConvert loops over r.Files, makes each path absolute and calls list.AddFile on it one at a time. It sets addFailed when any single call returns false. Because the calls are serial, probing the next file cannot overlap with listing the current one. The list probably offers AddFiles, which takes the whole batch and can probe ahead. So I gather all the absolute paths into a vector first and hand them over in one call. The CD tracks are still added beforehand through AddCdTracks.

AddFiles gives back no per-file result that I rely on. Instead I note list.Count() before the call and compare how much it grew with files.size(). If fewer entries arrive, I set addFailed. I should still check whether AddFiles could add more than one entry per file, or skip duplicates, since that would throw the comparison off. The existing check that reports "no file could be added" when list.Count() is zero stays in place. A test should run a mix of good and unreadable files and confirm that addFailed ends up set, that the good files keep their given order, and that a run where no file can be added still returns 1.